When a PDF file cannot be written, the report code raises only a generic report error whose message text mixes the path and the system's reason. Callers such as the report windows' export actions need the path and the reason as separate values, so they can tell the user which file failed and why. Write failures should also still count as report errors.

Today WritePdf throws a ReportError in two places: when QSaveFile::open fails and when commit fails. Both build the same string, "Cannot write the PDF file '<path>': <errorString>". A caller that wants the path or the reason has to parse that message back apart. I am adding a FileError subclass of ReportError that carries the path and the reason as QStrings. Deriving from ReportError keeps existing catch sites working. I would rather not give every caller a separate error type that they then have to catch as well.

Both failure points should raise the same thing, so I put the throw into one [[noreturn]] helper in the anonymous namespace. It takes the QSaveFile and the path and reads errorString() once for the message and once for the reason. The message text stays the same as before. The header comment for WritePdf should now name FileError. It should also say that an existing file is replaced only once the new one is complete, since QSaveFile commits atomically. A test should make open fail, for example on a non-writable directory. It should check that the thrown exception is a FileError, that path matches the input, that reason is not empty, that it is still catchable as ReportError, and that no partial file is left behind.